The stop-on-signal handling has three gaps. It takes over SIGTERM, SIGINT and SIGHUP even when the process was started ignoring them, as under nohup. A second Ctrl-C cannot force an exit when the stop hangs. A handler still running while the object is destroyed may write into a closed, reused descriptor. Ignored signals should stay ignored, a repeated signal should end the process, and teardown should never write into another file.

Right now each StopSignals owns a pipe, and the write end is published through an atomic writeEnd. The destructor restores the old handlers, sets writeEnd back to -1 and closes the pipe. A handler that has already loaded the descriptor on another thread can still write after the close, possibly into a file that reused that number. Clearing the atomic earlier does not close that window. So I am making the pipe once, holding its ends at namespace scope, and never closing it. Because of that the constructor has to drain any stale bytes left by a signal that arrived after an earlier object went away. An atomic active flag replaces the writeEnd check for "one at a time".

In the constructor I query each signal first and skip it if it is SIG_IGN, recording the handled ones in an m_handled bitmask. The destructor restores only those, and the class exposes the mask through isHandled(int). A taken counter lets the handler write the byte on the first signal. On a later signal it resets to SIG_DFL and raises. The signal is blocked while its handler runs, so the default action takes effect on return.

Tests should check three things. A signal ignored at construction reports not handled and stays ignored. Two signals kill the process. A new object does not fire on leftover bytes.